Today, if an allocation fails while marks are read from a KML or KMZ file, for example because a Placemark name is huge, the std::bad_alloc escapes and takes the program down. It can also leave some of the document's marks half-added. Such a failure should fail only that read, in the same all-or-nothing way as a refused document. No marks from it should be added, the reason should be logged, and the same file should read whole later once memory allows.

At present, GoogleEarthKMZ::read_marks feeds the archive's KML into a KmlReader and returns false, adding nothing, when the document is cut short or damaged. read_kml_marks does the same for text and returns -1. Neither handles std::bad_alloc. A long name growing inside the XML reader's handler, or the move of the marks into Marks, can throw past the all-or-nothing promise. If it throws part way through add_marks, some marks may already have been appended. I will move the current body of read_marks into a private read_marks_whole. read_marks then calls it inside a try block, and read_kml_marks gets the same treatment inline. Both remember marks.marks.size() beforehand, and on bad_alloc they erase back to that size, clamped with std::min in case the vector shrank. Catching at this outer level means the reader's memory is already freed by the time we handle the failure. The log line itself allocates, so it goes in its own try block. The error path in read_marks_whole also allocates: I will copy kml.error() into a local before building the message.

The header comments need to say that running out of memory fails the read. The add_mark signature moves to MarkText to match the Mark and IconId change. I want a test that caps allocations at 4 MiB and reads a document with an 8 MiB name. Both entry points should fail, the existing "held" mark should stay, the log should give the reason, and once the cap is lifted the same file should read in full.